Answering a checkpoint through the element server's "upd_cpp" call accepts a State of any integer width and lets the answering user be left out. The job database always sends a 32-bit State and the user, and the task manager must now check that this user is the to-do's receiver. The call should refuse other State types and require the user, so every answer is attributed and checked.

Today the "upd_cpp" branch copies update["State"] into a throwaway dict as P1, only so it can reuse IntegerArgument with bounds 2 to INT32_MAX. That helper probably converts any integer kind, so an NQ_TInt16 state gets through. The user is optional and defaults to an empty string. I want to read State directly with TryCast<NQ_TInt32> and throw "the update's State must be a 32-bit integer" when that fails. I also want to read argument 3 with TextArgument so a missing user is an error. Dropping the lower bound here is fine because AnswerTodo already throws "Illegal to-do state" for state < 2. Checks on context range and receiver belong in AnswerTodo, not in this dispatcher.

A test should pin down the following. An NQ_TInt16 state is refused. A state past the last output context is refused. The wrong user, the task owner, the same name on another host, and an empty name are all refused. None of these may consume the to-do. A matching user with a trailing dot on the host is accepted and finishes the task.